The sidebar always comes back open on every launch, even after the user closes it. Closing it should collapse it to the rail, and that choice should be remembered across restarts. It should still open by default when nothing has been saved.

Appearance already owns the persisted theme. It reads it from LocalStore in its constructor, validates it, and writes it back in setMode, emitting changed. Nothing about the sidebar is kept there, so the open/closed choice is lost at every launch. The natural fix is to treat the sidebar state as another appearance preference. I give it its own store key next to themeKey, holding "true" or "false", and load it in the constructor. I use the store's default-value lookup with "true", and count anything other than "false" as open, so a missing or garbled value leaves the sidebar open. The setter returns early when the value doesn't change, and otherwise writes the string and emits the shared changed signal, the same way setMode does.

The header needs a sidebarOpen property (read/write, notifying on changed) and a member that defaults to true. The QML sidebar probably needs to bind to it. A test should close the sidebar, check that the rail is showing and the sidebar is hidden, confirm the store holds "false", and then reopen it.